Each place that wraps a libcurl object in a smart pointer writes its own little deleter struct, and the URL request builder carries two of them. I want one shared, reusable way to say "free this with that C function" so the ownership code stays short and consistent.

Right now the request builder defines UrlDeleter, which calls curl_url_cleanup, and CurlTextDeleter, which calls curl_free. Each is a hand-written struct with a noexcept call operator, wrapped in std::unique_ptr aliases UrlHandle and CurlText. The pattern is pure boilerplate and probably repeats wherever the project owns a C resource; the HTTP client's EasyHandle is a likely candidate and still needs a look. I'd rather keep the aliases and swap their deleter for a template from common/c_handle.h that takes the cleanup function as a non-type pointer parameter. Callers keep the same alias names, so nothing else in this file changes.

The template has to handle curl_free taking void* while the alias holds char*. The implicit conversion covers that as long as the template just forwards the pointer. It should stay empty and noexcept, so the handles remain pointer-sized and cheap to move. A test should build both aliases, release a real CURLU and a curl-allocated string, and ideally static_assert that UrlHandle is the size of a raw pointer.